In the order window's whole-machine insert, the number of machines is read with a plain toDouble. A huge value such as 1e308 or an 18-digit ID number gets through and can be stored. Such a count should be refused with the program's single "数量或金额太大，超出可以保存的范围" message, and nothing should be saved.

SpeedButton2Click reads t_zjnum with trimmed().toDouble(&ok) and only rejects text that fails to parse. That gives "请输入整机数量". Anything toDouble accepts goes on to be multiplied into the order lines, including 1e308 and 110101199003071234. Elsewhere the program uses parseNumber, which returns std::optional<double> with no value for non-numbers. Going by the field tests, parseNumber also throws ValueError with the too-large text for 10^12 or more and for more than 15 significant digits. I will switch to parseNumber rather than add a bound check of my own, so the limit and the message stay in one place.

Non-numeric text still gives nullopt, and "请输入整机数量" stays. The too-large case leaves through the exception. Probably the window's existing error handling shows ValueError's message, and that needs a check. The test should set t_zjnum to 1e308 and to the 18-digit value, click SpeedButton2, and expect the too-large message with sellcontractdetail still empty. It then confirms that 5 inserts the expected lines.